Each physics substep, the wheel rows (suspension, end stop, longitudinal and lateral) need to be set up from the wheel's current contact and the two bodies it touches. Without that setup, the wheel solver has nothing correct to warm start or to solve against. I want one step that builds all four rows for a substep. The suspension should act as a soft spring-damper that stiffens when the strut lies flat. The end stop should engage only when the suspension bottoms out. Every row should switch off out of contact. The behaviour should be covered by a unit test.

The vehicle code can already warm start the four wheel rows and apply impulses through them. Nothing yet fills in a row's Jacobians, effective mass, softness and bias for a substep, so warm starting has nothing sound to work with. I am adding three pieces. physics_world_inverse_inertia_apply computes R diag(I⁻¹) Rᵀ v in the principal frame given by rotation ⊗ mount. physics_wheel_row_mass fills a row's angular Jacobians along a direction and returns K. physics_wheel_rows_prepare builds all four rows from the settings and the contact.

The row-mass helper clears the row but must keep the accumulated impulse, because the warm start needs it. It only adds a body's terms to K when that body is dynamic (kind 2), and it skips a body of kind 0 entirely. So when neither body is dynamic, K comes out as 0. I treat that case as a row switched off, with mass and impulse both 0, rather than dividing by zero.

For the suspension I use the soft-constraint form: g = 1/((k·h + c)·h) as softness, and a bias of k·h·g times the length error against max_length plus the rest offset, plus the anti-roll bias. I considered using the raw stiffness. I rejected it because the spring acts along the suspension direction, while the row acts along the contact's down direction. So I divide stiffness and damping by the dot product of the rotated suspension direction with down, clamped below at 0.1. That keeps a strut lying flat from producing an infinite or negative spring. The end stop and the lateral row are rigid: mass is 1/K with zero softness and bias. The end stop is probably only enabled when the suspension length is below min_length. Out of contact, all four rows drop to zero mass and zero impulse, so no stale impulse is warm started.

The edge cases are a zero-length suspension range (max not above min), a flat strut, bottoming out, losing contact, and two static bodies. The test should pin down each of these with concrete numbers. It uses a unit inverse inertia, r = (1, −1, 0) and u = (0, −1, 0), so r × u = (0, 0, −1) and K = 2. It checks that the suspension impulse of 2 survives the prepare. It checks that ang_chassis.z is −1, and that softness, mass 1/(g + 2) and bias at length 0.3 against max 0.4 match the formula. It checks that the end stop mass is 0 above min_length, and that the lateral mass is 1/2.

The rest of the test covers the other cases. A copy of the rig with the suspension along +x must get a softness matching ten times the stiffness and damping. Dropping the length to 0.05 must give an end stop mass of 0.5. Clearing in_contact must zero every row's mass and impulse. Calling the row-mass helper with two non-dynamic views must return 0. The header also needs the new declarations, and the source file needs string.h for the memset.